The editor window class is still called TMDIChild, a leftover name that tells a reader nothing about what the class is. Every other UI class in the namespace reads as plain English, and the class's own source file is already named editor_window. The header comment, the main window's accessors (CreateEditorWindow, ActiveEditor, Editors, RunningEditor), the tracked running editor and the debugging tests all spell out TMDIChild, so anyone reading them has to learn what the name means. The class should be named EditorWindow everywhere, with no change in behaviour, so that its name matches its role and its file.

Today the main window manages its script editors as TMDIChild instances. CreateEditorWindow builds one with the main window and a name and hands it to the MDI area's addSubWindow. ActiveEditor and Editors find editors by qobject_cast on each sub-window's widget. runningEditor_ is a QPointer to that type, and RunActive passes TMDIChild::RunMode::Step or Run. The class itself is defined and implemented in editor_window files, and the creating method is already called CreateEditorWindow. The only thing out of line is the type's name.

Nothing is broken. The aim is readability and consistency, so this is a pure rename with no logic change. I rename the class to EditorWindow in its header and implementation, including the constructor, the member function definitions, the pointer-to-member connects for ReportCaret and OnContextMenu, the QPointer self-guard in RunScript, and the file's leading comment. In the main window I update the header declarations and the runningEditor_ member, then every use in the implementation: the subWindowActivated lambda, the Save, Save As and breakpoint actions, CreateEditorWindow, ActiveEditor, Editors, RunActive, ToggleOutput, closeEvent, HasMarks and UpdateCurrentLine. The test file's using-declaration and its local variable and helper types (OpenScript, PauseView) need the same change.

I could instead keep the old name with a typedef or using-alias so that callers migrate slowly. The code suggests that route because the name appears in so many places. I reject it. The class lives in one project namespace, every caller is in this tree, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A clean rename lets the compiler find every missed spot.

Some edge cases need checking. qobject_cast depends on the Q_OBJECT macro and moc output, so the rename in the header has to regenerate the meta-object. The class name Qt reports through metaObject()->className() will change, so I need to grep for any string-based lookups: findChild by class name, style sheets selecting on the type, or tests asserting on className. The object names set in the code, like "mmoScript" and "Addtowatch1", are left alone, so findChild calls that use object names keep working. The nested RunMode enum moves with the class, so qualified uses must follow it. Forward declarations of TMDIChild in other headers, likely in the main window header or host code, also need updating, or they will declare a stray type that never gets defined.

After the edit I search the whole tree for the old identifier, including comments and any docs. Test names and helpers that merely say "editor" can stay. The Delphi-style member names such as mmoScript_, frmWatch_ and Panel1_ are out of scope here, because renaming them would widen the change and mix concerns.

For verification, the existing debugging tests are the right pin. They open a script through the FileNew1 action, reach the editor via ActiveEditor, step, set breakpoints, stop, and add watches. If they compile against the new name and pass unchanged, the qobject_cast lookups, the running-editor tracking and the RunMode dispatch have survived. No new test is needed beyond making sure the build has no lingering reference to the old name.